When a configuration file has many lines that no entry takes, reading it gives one message per stray label. A file that was appended to itself produces a message, and possibly a confirmation, for every repeated label, which is far too many. Stray lines and repeated labels should each be reported in a single message that gives the count and a few sample texts. The "VECTRIX Command lines" list also takes every value line up to the next label, whatever its count says. It should read only as many lines as its count says, so that an extra line is reported like any other stray line.

Right now `ReportLinesNotTaken` walks the lines after the header. It reports each label that no entry took, and the first line of each run of other lines that no entry took, in a message of its own. Lines after the last label are skipped as values from a later version. That works for a single stray line. For a file with its own contents appended, though, every label of the second copy gets its own "unexpected" message. With the test's file that is about ninety messages, each of which may ask the user to confirm. The cause is simply that every finding becomes one `Report` call.

I'll keep the walk as it is, including `inRun` and the pass over lines after the last label, but sort the findings into two lists: labels, and the first lines of other runs. Each list then goes into one report. If a list has one entry, the message stays as it is today, "\"x\" unexpected", except that an empty line is told as "an empty line unexpected" rather than as a pair of empty quotes. For more than one entry the message reads "N lines unexpected:" or "N labels repeated:", followed by the first three distinct texts in quotes, then " ..." if there are more. It carries the line number of the first entry. Duplicate texts are skipped when picking samples, so a doubled file names three different labels rather than the same one three times. Other lines are reported before labels. For a doubled file this gives one message for the copied header line and one for the repeated labels.

The plot command list is the second problem. `RemainingValues` takes every non-label line up to the next label and ignores the count line. This means a stray line after the list silently becomes a command line, and the damaged-line test has to leave "Archive Flag ?" out of its cases. I'll drop `RemainingValues` and read the list the same way in both modes. First read the count, then call `io.Name` for lines 2 up to the count, clamped to between 1 and `kPlotCommandLineCount`. When reading, stop at the first `Name` that fails and store the number of lines actually held, so a file with fewer lines than its count keeps the lines it has. Empty lines count as lines, as before. Any extra lines before the next label remain untaken and land in the general report. In write mode the `|| !rd` keeps the loop going whatever `Name` returns. The clamp also means writing never goes past the array.

There are some edge cases. A count of 0 or less clamps to 1, so no lines are read and `pcl.count` becomes 1. If `Int` fails when reading, the branch is skipped and the default count remains. I assume `Name` fails at a label without taking it, so the next label is still found. I'll check that, and whether it also reports something when the list comes up short. A file cut anywhere should still produce no message at all.

Other changes follow from this. The header comment on `ReadConfig` should say that many untaken lines, or many repeated labels, are told in one message each. The damaged-line test needs the "Archive Flag ?" label back in its set of cases.

The tests should cover several things. A stray line right after the header gets its own message. A doubled file produces exactly two messages: "\"vuko Configuration\" unexpected", and a "95 labels repeated" message at the second copy's first label that names "Layer", "Colour" and "Text font CAD" followed by " ...". The cut-file loop runs with a dialog host and records no messages. Existing single-line damage cases keep their wording.